When a picture fails to load, callers get only a message string. The decoder entry point cannot tell them whether the bytes are not a picture at all, use a feature we don't support, are cut short, are corrupt, or ran out of memory. Callers need a fault kind they can act on, with the readable message kept alongside it. Adding a new picture format also means editing a switch by hand in the dispatcher. It should be possible to add a format in one place.

Right now decodePicture calls sniffPicture and then switches on the PictureFormat it returns. Each case calls decodeBmp, decodeJpeg, decodeIco, decodeGif or decodePcx. Ico and Cur both go to decodeIco, and only Bmp and Jpeg get the DecodeHint. Its own failures come back as a bare pair of null picture and message: one for "not a picture format we read" and one for the bad_alloc catch. The decoders are moving to a fault that carries a kind. JPEG maps libjpeg error codes to Unsupported, OutOfMemory, Truncated, NotAPicture or Corrupt, and BMP builds kinded faults. So the dispatcher's two bare returns have to become pictureFault calls with PictureFault::NotAPicture and PictureFault::OutOfMemory. Otherwise the two outcomes most important to callers would arrive without a kind.

The switch should not grow. Instead I want a single table of format rows, each with a format, a name, a sniff function and a decode function. Sniffing, naming and decoding all walk that table. sniffPicture then becomes a scan for the first row whose sniff matches, and pictureFormatName looks up the row by format. Both now live here, beside the dispatcher. Each decoder exports its own sniff, like sniffJpeg checking the FF D8 signature, so the magic bytes sit next to the code that reads them. Every row's decode has to take the hint; formats that ignore it need a thin wrapper. Ico and Cur presumably become separate rows sharing decodeIco. Row order matters, because the first match wins. I'm also adding a floor of six bytes before any sniff runs, so nothing shorter counts as a picture and each sniff has less length checking to do. I should confirm that no format we accept is actually smaller than that.

Tests should check that input under six bytes, and unknown bytes, both give NotAPicture. Each format's signature should pick its decoder. pictureFormatName should return "none" for None. The existing decoder tests move from reading result.error to reading result.fault.